If the stick is pulled out while the program is writing to it, its path stays behind as an empty mount point. Later writes, such as the index file, deletes and copies, then land on the computer's own disk. Every change should instead fail as it would on a removed stick.

Right now the Session records only stickRoot, lockedRoot and the lock. StickFiles checks only that a name is a plain file name inside that root. When the stick is gone, its root still resolves to the bare mount point, so writeFileDurably, CopyFileReplace, renameFile, ShellDelete and EnsureFile all succeed against the wrong folder. replaceIndexFile makes this worse by pulling raw paths out of pathOf and calling FileOperations directly. I'll record the root's FileIdentity in claimStick and keep it in the Session as an optional. Before every changing operation, StickFiles compares it with the current identity. On a mismatch it returns no_such_device, so callers can tell a removed stick apart from a refused name.

It is optional because sessions without a claimed stick should behave as they do now. replaceIndexFile needs writeDurably and replace on StickFiles so it stops bypassing the check. Every place that builds a StickFiles from the session must pass the identity. A test on a real mount that is lazily unmounted partway through a commit should show that nothing reaches the bare mount point.